When two chains are checked for neighbouring enemies to read, the second chain's side does not judge dead and alive the same way the first does. Whatever the first side has already written into the output map decides what the second side reads or skips. An enemy the first side found capturable goes unread for the second chain. Each side should judge dead and alive from the original dead map, so that the order of the two chains does not matter.

In `lecturechainesvoisinescarte`, the `litvoisines` lambda runs once for the first chain and once for the second. It tests `sortie` in two places. An enemy chain is skipped when `sortie[p]` is non-zero. A neighbour of that enemy is read only when `sortie[q]` is non-zero. But `sortie` is also where results are written: a failed `lecturetactique` calls `demarquelachaine` on `sortie`, and it is probably a working copy of `pionsmorts` that the first pass marks further. So by the time the second chain is handled, `sortie` already holds the first side's conclusions. An enemy the first side marked there is silently skipped, and neighbours the first side unmarked are no longer considered.

The fix is to test `pionsmorts` in both checks and keep writing into `sortie`. `pionsmorts` holds the dead and alive state as it was before either side wrote anything, so each chain reads what it actually finds. I could add a snapshot of `sortie` taken between the two passes, but that adds state, and it still makes the second side depend on the first. The doc comment on the lambda should say that dead and alive are taken from `pionsmorts`. The cost is some repeated reading when both chains border the same enemy. That is wanted, and the test expects more nodes for it.

The test puts a white stone on the edge with two liberties, next to a black wall, and flags it in `marquesvoisinsfaibles`. It runs once with a second chain coordinate of 0 and once with 2. In both runs (1,5) must end up marked in `sortie`. The local node count must be positive, and strictly larger in the run where the second chain reads (1,5) again.